The Ed25519 key pair in the bundle test rig makes a fresh random key every time it is constructed and holds it through an opaque pointer that it frees in its destructor. That means every run signs with a different key, and a copy of a key pair would free the same key twice. The tests need a key pair that is a plain, copyable value and that always gives the same key from a given 32-byte seed, with a sensible default seed. A test that wants a different key should be able to ask for one by passing another seed.

Today `KeyPair` has a constructor that runs `EVP_PKEY_keygen` for `EVP_PKEY_ED25519` and stores the resulting `EVP_PKEY` in a `void *key` member, and a destructor that calls `EVP_PKEY_free` on it. `publicKeyBase64` and `signBase64` cast that pointer back and use stack arrays of 32 and 64 bytes. Because the member is a raw pointer with a hand-written destructor and the default copy operations, copying a `KeyPair` leaves two owners of one key. Every instance is also random, so nothing outside the current object can know its public key in advance. The updates tests are gaining cases that run the built program as a child process against a feed this process serves. Keeping the signing key reproducible probably helps there, because it means every party derives the same public key from the same bytes.

My plan is to make the struct hold only `QByteArray seed`, defaulting to 32 bytes of 'k'. Each operation then builds the key on demand with `EVP_PKEY_new_raw_private_key` inside a `std::unique_ptr` with `EVP_PKEY_free` as its deleter. Rebuilding the key on each call costs very little in a test rig, and it keeps the struct copyable with no user-written special members. The alternative is to keep the pointer and add copy and move handling around it, but that keeps ownership tricky for no gain. I will also put the `EVP_MD_CTX` in a `unique_ptr` so it is released on every path. The outputs become `QByteArray` buffers of 32 and 64 bytes, encoded to base64 as before.

There are some edge cases. A seed that is not 32 bytes makes `EVP_PKEY_new_raw_private_key` return null, and the calls that follow would fail. The header comment should state that the seed is 32 bytes. The new code no longer trims the output to the `size` that OpenSSL reports. That is fine for Ed25519, where the public key is always 32 bytes and the signature always 64, but it relies on those fixed sizes.

Other code has to follow. The header drops the constructor, destructor and `key` member. The "other key" case in the updates test can no longer rely on a fresh random key, so it needs an explicit different seed, for example 32 bytes of 'o'. Tests should pin down two things: the same seed gives the same public key and signatures that verify, and a signature made from a different seed is rejected with the existing "signature does not match" message.